Every JSON number with a fraction or exponent today goes back to its text and through the full real-number parser. Most such numbers in real documents are short. They could get the same correctly rounded double from the digits already read, skipping that second pass and making number-heavy input faster.

Today ParseNumber skips digits with SkipDigits. It keeps the magnitude only for integers. For anything with a point or exponent it discards the digits and calls ParseReal on the token where it stands. I want SkipDigits to carry on from the value it is given. Then the integer and fraction digits build one significand, and the exponent is read the same way. A helper in this header, ExactDecimalReal, turns significand and power into a double with one multiply or divide, but only when both the significand and the power of ten are exact doubles. Only then is one rounding correct. It has to refuse on x87-style extended precision, because double rounding would spoil the result. When it returns false, the caller falls back to ParseReal.

The parser guards its inputs. The fast path is tried only with at most nineteen significant digits and at most four exponent digits, so neither value can have wrapped. The parser then folds the sign back in. Tests should sit on both sides of each limit: 2^53 and 2^53+1 with a ".0", 1e22 against 1e23, 1e-22, a subnormal, nineteen versus twenty-one digits, a long zero-padded exponent, and a negative result.